A named guard can only be tried once today: if another process holds it, the caller gets null at once. Callers that are willing to wait briefly for the holder to let go must write their own retry loops. We need a bounded wait that gives up with null after a timeout in milliseconds.

Right now `NamedGuard::TryAcquire` makes one attempt. On success it hands back a guard holding `fd_` and `path_`. It returns null when another process holds the guard. A blocking acquire at the lock level looks attractive, but it cannot honour a timeout without extra machinery. So I am adding `Acquire(name, timeout_ms)` that simply polls `TryAcquire`, sleeping 5 ms between tries. This keeps all the open/lock logic in one place. I declare it in the header next to `TryAcquire` and document that it returns null on timeout.

Edge cases: a `timeout_ms` of zero or below still gets exactly one attempt, then returns null. The counter adds 5 per sleep and does not read a clock, so the real wait is approximate. I include `<chrono>`; whether `<thread>` is already pulled in for `sleep_for` still needs a look. Tests should pin down four cases. An uncontended acquire succeeds at once. A guard held throughout yields null after roughly the timeout. A holder releasing mid-wait lets the waiter succeed. A zero timeout behaves like `TryAcquire`.